In the transaction editor, a date box left empty or holding something that is not a whole number does not get the message "Nieprawidłowa data transakcji." that an impossible date gets. The date editors in the treatment, pairing and season windows have the same gap. Any bad date box should give the date's own message, so the user knows which date is wrong.

Right now SaveTransaction reads the day, month and year with three separate ReadInt calls. When a box is empty or holds no number, ReadInt refuses it in its own way, and that refusal probably says nothing about which date is wrong. Only a date that parses and then fails MakeLocalTime gets "Nieprawidłowa data transakcji." So a blank month box and an impossible date produce different messages, though to the user they are the same mistake. I am adding a shared Dialog::ReadDateBoxes. It reads all three boxes with ParseInt, and on the first box that does not parse it calls RefuseField on that box with the message passed in, leaving day, month and year untouched. I prefer this to patching each window with its own fallback message after ReadInt fails, because then the treatment, pairing and season editors get the same behaviour from one place. In this file I move the message into a kBadDate constant so the unparsable case and the impossible-date case stay the same text. The test should clear only the month box of an otherwise good date and check that each refusal after the first reads "Nieprawidłowa data transakcji." It should also check that the window stays open and nothing is written to disk.